The batch runner tests measure how many converters run at once by having the fake converter sleep for half a second and then reading the log. On a loaded machine that sleep may not be enough to overlap, so the test can be flaky and it is slow by design. The rule for which file starts first (heaviest first with several jobs, list order with one, ties kept in order) can only be checked by running real converters. The runner now takes its work from an item source instead of planning the order itself, and the tests must follow that. Output names must still follow the list order, whatever order the files start in.

Today the fake converter from loggingConverter writes "start <name>", sleeps 0.5 seconds unless the name begins with "slow", then writes "end <name>". RunsUpToTheJobCountAtOnce runs the whole batch and uses mostAtOnce on the log to claim that no more than the job count ran together. That works only if the sleeps really overlap, so the claim depends on timing. LargestFilesStartFirstWhileNamesFollowTheList reads start order from the fileStarted signal indices and checks result(0) to result(3) by list position. That relies on the runner sorting by file size itself in planOrder.

The runner is moving away from that. start now takes a BatchItemSource, and start(const QList<Item>&) only wraps the list in a ListItemSource. planOrder and claimOutputs are gone from the runner, so the order is whatever the source hands out. The sorting rule therefore has to live in a free function, startOrder(items, jobs, weight). I want to test it directly with a weight callback so that no files or processes are involved. The cases I need: one job keeps list order even with unequal weights. Two jobs, and eight jobs (more than there are items), put 300 before 200 before the two 10s. The two 10s keep their list order, and equal weights keep list order. An empty list gives an empty order. Those cases fix the stable sort and the one-job exception.

For the concurrency test I want a barrier instead of a sleep. Each non-slow converter touches "started-<name>" and then polls for a "go" file. With startedCount counting the markers, the test waits until exactly jobs converters have started. At that point both ConverterProcess::runningCount() and runner.runningCount() should equal jobs. Then letGo writes the file and the test waits for finished. Because the others are blocked, no extra one can sneak in while I count. Once "go" is written, later converters pass straight through, so mostAtOnce must still come out as jobs. Each loop pass has to clear log, go and the started-* files, or the second pass would see stale markers and an open gate.

The naming test now goes through the real path. It builds BatchFile entries for four sources of 10, 300, 10 and 200 bytes, all aimed at same.djvu, and plans them with planBatch. It feeds startOrder(plan.toConvert, jobs) through a ListItemSource. Since results are now indexed in take order, I read them back with takenCount, item(i) and result(i). The check is a name-to-output map: a.pdf gets same.djvu and b, c, d get the (2), (3), (4) suffixes whatever the start order. The start order itself is checked as a, b, c, d for one job and b, d, a, c otherwise. This test doesn't care about the gate, so it calls letGo up front.

StopEndsRunningConvertersAndStartsNoMore also needs letGo first. Otherwise a.pdf and d.pdf would wait forever on the gate, and the test would be measuring the barrier rather than stop.

The test file now includes BatchPlan.h and QMap. The wider change also covers the runner's destructor, which now owns raw process pointers per file. It also covers the CLI and GUI moving to a shared converter-help answer, which other tests cover.